When a pricing method picks a curve at run time, the dependency mask for the instrument type leaves out factors that the pricing can actually read. The mask should cover every factor whenever the curve is only known during the run, so that changes to any curve correctly mark the pricing as affected.

build_mask zeroes the mask, asks functions_used which built-ins the compiled price method calls, and then sets bits per call class. For calls such as GET_FX_SPOT and the cash-flow built-ins it already reasons that the currency pair is only known while the method runs, so it marks every exchange-rate factor. There is no matching treatment for a curve chosen at run time. If the method reaches a curve through that path, the mask misses factors the pricing reads, and dependents are not recomputed.

The simplest correct answer is the one the FX branch already suggests, but broader. An arbitrary curve could map to any factor, so I set all mask_bytes to 0xff and return early, and none of the later, narrower marking is needed. This depends on functions_used reporting an RSKFN_CURVE_AT_RUN bit, which probably has to be added or checked wherever calls are classified. A test should compile a method that selects a curve dynamically and assert that every byte of the mask is 0xff. It should also check that methods without that call keep their narrower mask.